The command-line tool's sources do not follow the layout the rest of the project uses. Pointers and references sit against the type (`const CommandSpec* spec`, `const Options& options`), where the project binds them to the name. Lines also wrap at a much narrower width, so option tables, signatures and error-message expressions are split over two or three lines for no gain. The tool's sources should be brought to the project's style throughout, with no change in behaviour, so that reviews of later work on the parser and command handlers show real changes rather than style noise.

The argument parser is laid out in a different style from the rest of the project. Every pointer and reference binds to the type: `const OptionSpec* find_option`, `const std::vector<std::string_view>& tokens`, `char* end`. Lines break early. Two `kOptions` entries wrap their `OptionId` onto a second line. `match_command` and `take_operand` put parameters on a continuation line. The unknown-command message in `parse_into` is split, and so are the range message in `take_operand` and the optional-operand test. Of these, only the unknown-command message and the optional-operand test are long enough to need it under the project's wider limit. The sibling headers and sources for the command table, the session runner, the entry point and `main` follow the same narrow, type-bound style, so this is a tool-wide mismatch rather than one file's.

The fix is to reformat, not to edit by hand. I want the formatter's output with the project's settings: pointer and reference alignment to the right, and the project's wider column limit. If I hand-adjust only the spots I notice, the next formatter run would churn them again. So I run it over every file in the tool: the parser, its header's `parse_command_line` declaration, the `Invocation`/`CommandTable`/`Handler` header, `run_session` and its declaration, `tandorctl_main` and its header, the handlers file and `main`. The formatter settings the tool is checked against probably need the matching pointer-alignment and column values too. I still need to look at how that is configured for this directory.

I considered the other direction, keeping `T*` and leaving the tool as an exception. Binding to the name matches what the rest of the codebase does. It also reads correctly for multi-declarator lines, where `T* a, b` misleads. A per-directory exception would keep the friction this task is meant to remove. Some short bodies will join onto one line under the wider limit, such as `acknowledged` and `main`. I accept that as the formatter's normal output rather than fighting it with manual breaks.

The edge cases are about not changing meaning while moving text. String concatenations in `parse_into`, `take_operand` and `usage_text` must produce byte-identical messages. The formatter only moves whitespace between tokens, but I will reread each joined expression. A joined line must not put two literals next to each other where a `+` used to sit, and the ternary precedence in the unknown-command message must stay the same: the parenthesised conditional first, then the token and the optional `missing` tail. The `column` helper pads to `std::max<std::size_t>(left.size() + 1, 32)` and is untouched, so help output keeps its alignment. Header declarations and definitions change only in whitespace, so linkage and overload resolution are unaffected.

Nothing else needs a functional change. The braces, early returns and loop bodies stay as they are. The `if (at + 1 >= tokens.size()) return ...` in `parse_into` and the missing-operand check become single lines, but their conditions are unchanged. Including the `take_operand` error path, every `return` still returns the same string.

Tests should show that this is behaviour-neutral. The existing parser tests should pass untouched. That covers unknown options and commands with the "needs a setting:" hint, operands outside their range, missing operands, optional operands stopping at an option or a following command, and the exact `usage_text()` output. If there is a golden test for the help text, it must not move. A formatter check in CI, run over the tool's directory, would keep the style from drifting back.